Geometry that lies outside the model-size box, which extends 1e6 from the origin, is accepted today. A datum plane offset far away, a datum axis or point beyond that distance, a datum curve sketched out there, or a section placed that far away is all built without complaint. The kernel then either misbehaves or fails with an unhelpful message. Such features should fail cleanly and report that they are outside the model-size box. A feature that misses the part should also be reported with its own error kind, separate from a generic geometry error, so users can see why it failed.

Right now `geometry_failed` reports every kernel status on the root element with `feature_error_geometry`. The datum builders compute a plane, axis, points or curve and store them with no range check at all. The section path calls `geom::profile_make`. Any non-ok status goes to the section-problem branch. If there are no problems it fails as `feature_error_section` with code 0, and otherwise it reports each problem. Now `profile_make` returns `Status::outside_model_box` after checking only the frame and tolerance, before it checks the entities, and the problems vector is cleared at that point. So a distant sketch would come out as a bare section error. I intercept that status first and send it through `geometry_failed`, so the row carries the real status code.

In `geometry_failed` I map `Status::no_intersection` to `feature_error_no_intersection` and leave every other status as `feature_error_geometry`. The new tests expect this split. Cuts, holes and protrusions that do not meet the block give kind 8 with no_intersection. A protrusion inside the block still gives the geometry kind with adds_nothing. The kernel side is probably what produces those statuses. My only job here is to classify them.

For datums I use a small helper, `datum_in_box`, that tests a point with `geom::in_model_box` and fails the feature the same way the kernel would, through `geometry_failed(outside_model_box)`. I could have put the check inside each `datum_add`, but the builders differ in what they have to test. A datum plane checks its origin after the offset is applied. An axis checks the origin where its planes meet. A datum point feature checks every sketched point in a first pass, before any datum is stored. That way a failure leaves no half-built set of point datums behind. Curves already have a whole sketch, so I call `geom::sketch_in_model_box` on the frame and the curve entities. That check bounds arcs and circles by their radius and leaves non-finite values to the section check.

Edge cases need care. A plane whose origin sits on the box face is allowed, because the comparison uses less-than-or-equal. A datum point sketch with no points still falls through unchanged. Tests should pin several things. A datum plane offset past 1e6 should fail with the outside-box status. So should a datum point placed far out, and when one such point fails none of the feature's point datums should be stored. A far-off section should fail through the geometry path, not the section path. The no-intersection and adds-nothing rows should keep their kinds, and the part's solid should stay unchanged after any of these failures.